When the user switches to another trading account, the symbol catalogue from the previous account stays loaded. Each broker has its own list of tradeable symbols, and the ids differ between brokers. The app can therefore show or trade symbols that the new account does not have, or send the wrong id for a code. The catalogue should empty as soon as the account changes. If symbols had been loaded before, they should load again for the new account. An answer still in flight from the old account must never fill the list for the new one.

Right now SymbolsStore fills m_symbols and m_byCode only from getTradeableSymbols, and nothing clears them. Once loaded, the list and the code-to-id map stay as they are for the rest of the session, whatever account is active. After a switch, findByCode hands out refs with the old broker's ids. That is the root of the problem: the store has no idea that accounts exist.

I will register the store with AccountScope in its constructor. It takes two callbacks, one for the moment the old account is left and one for when the new one is ready. In the first callback I clear both containers, reset isLoading to false, and emit symbolsChanged so that views drop what they show. In the second I reload, but only if a catalogue had actually been loaded before. If nobody ever asked for symbols, a switch should not start a request. So I keep an m_loaded flag, set it at the end of a successful load, and carry it over to the reload step in m_reloadForNewAccount. The reload runs through spawn, which logs failures and does not throw, because nobody is waiting on it. I could reload straight from the clearing callback, but the new account probably is not usable at that point, so the second hook is the right place.

The subtle case is a request that is still running when the account changes. Its answer would otherwise fill the new account's list with the old ids. A cancel flag is not enough, because a fresh load may already have started. So I use a generation counter. I bump m_generation on clear, capture it when getTradeableSymbols starts, and after the await I drop the answer if the counter has moved. The answer is still returned to the caller, but the store is left alone. The isLoading flag was already reset by the clear, so it is not left stuck at true.

Consumers also have to react. OrderTicket needs to re-resolve its code against the new catalogue on symbolsChanged, and other holders of a SymbolRef probably need a look too. Tests should cover four things: a switch clears the list and emits the signal; a reload happens only if a catalogue was loaded before; a stale answer arriving after a switch is discarded; and a failed reload only logs a warning.